A very large window icon picture gets handed straight to the window system, and the X server refuses one of 2048 x 2048 or more and ends the program. Oversized pictures are also decoded without any limit. Large icons should be shown scaled down instead, with aspect kept, and overly large pictures should be refused before decoding.

Today driver_image_load only checks that the file size fits in an int before decoding, so a picture of any pixel count gets decoded. The icon path then wraps those pixels in an SDL surface at full size. On X that can kill the process. I want two things declared in this header. First, a note that driver_image_load refuses anything over DRIVER_IMAGE_PIXELS_MAX pixels; the check itself comes from the info helper in the texture loader. Second, a shrink function that makes a new RGBA buffer capped per side.

I prefer shrinking the icon over refusing it, because a big icon is a reasonable thing to supply. I cap it at 256 per side and keep the aspect ratio. Each output pixel box-averages the source, and colours are weighted by alpha so transparent edges add no colour. Each side is clamped to at least 1. The function returns null when out of memory, and the caller then frees the original and keeps the old icon. A test should check that a very tall thin picture stays at least 1 wide, that aspect is kept, and that fully transparent boxes come out as zero.